Point-cloud loading still rejects .las and .laz files with the generic "cannot be read by this build yet" error, just like E57. LAS and LAZ are common survey formats, and they should now be routed to a real LAS/LAZ reader whatever the case of the extension.

Right now the read-point-source dispatch groups las and laz with e57 as later-step formats. After the extension is lower-cased, all of them get the "cannot be read by this build yet" message, and the test FormatsOfALaterStepFailClearly locks that in for cloud.las and cloud.LAZ. I want las and laz to reach a LAS/LAZ reader. Every error that reader reports should start with "LAS/LAZ: ", so callers can tell which stage failed. E57 stays a later-step format, so its names stay in the existing test and the las/laz entries come out.

The new test should check mixed casing too, like LAS and LaZ, to prove the dispatch uses the lower-cased extension. It can feed an empty file. An empty file can't be a valid LAS, so the reader must fail, and I only need to check that the error starts with the "LAS/LAZ: " prefix. Checking the exact text would tie the test to a detail of the reader. The reader and its error prefix probably still need to be wired in elsewhere.